The smart, size-based replace mode only works while a live window is attached. It reads the code, the links and the picture path from the edit boxes, and writes every step back to them. That means it cannot run off the UI thread and cannot be cancelled. A test also cannot see which picture ended up with which link.

The mode should take its inputs as plain text and return a result instead. That result should hold the new code, the leftover links, the clipboard text, the final message, and a per-picture and per-link account of the pairing. Output must stay the same as today.

Right now `replace_by_size` owns the whole run through `Window`. It overwrites 编辑框_路径 with the path prefix and clears the list. It then calls `mark_local_sizes`, which rewrites 编辑框1 after every non-empty src and puts progress into pane 1. Next, `measure_links` downloads the link sizes. Last, `pair_links_by_size` writes 编辑框1 and 编辑框2 after each line, and the run finishes by setting the clipboard, the done message and an empty path box. The engine state lives in the widgets, so nothing can run without a window. A stopped run is only visible as `measure_links` returning nothing. The only thing a caller learns about the pairing is the final text.

I want the three steps to become functions over text. `mark_local_sizes` will take the code, the picture path, a `local_size` callback and an optional `visiting` callback. It will return the marked code, the computed path prefix, and each marked picture as its src plus its marker. The src walk becomes the shared `SrcWalk`, which the sequence mode also needs. I am not keeping the hand-rolled `pos` arithmetic: it had to be adjusted for the marker length after every replacement, and that is easy to get wrong in two places. `pair_by_size` takes the marked code, the links, the split lines and the sizes, and fills a `ReplaceResult`. Measuring and cancelling move to the caller, which wraps `local_size` and the progress reporting in its own hooks. That keeps this file free of threading concerns. I could have kept a `Window` adapter and redirected its writes, but that would still hide the pairing and the intermediate box writes. Those writes are not needed anyway, because nothing reads them mid-run.

`replace_whole_marker` becomes `find_whole_marker`, which returns the position or -1. I need to know whether a marker was found and where, so I can record the pairing. I still want the whole-marker rule: a marker must not match the front of a longer marker whose next character is a digit. The replacement then happens at the found position.

The tricky case is pictures of equal size, which share a marker. The code replaces the first whole occurrence. The pictures are recorded in code order and earlier occurrences are already gone, so I credit the link to the first picture with that marker that has no link yet. A line whose marker is not found gets a link account with no picture. The size fallback through `kSizeFallback` stays as it was. An empty src is passed over with an empty text and does not become a picture. The progress count still runs over every src against the tag total, but it is reported only for non-empty ones. Each line still leaves the links together with one line break.

The result carries `picture_path_spent`, so the caller knows to clear the path box as before. It also carries the message `message_done()` and clipboard text equal to the final code. Cancelled runs must leave the links, the clipboard and the path untouched. The caller expresses that as a cancelled result.

Elsewhere, the sequence mode needs the same result shape, and `replace_and_copy` has to dispatch on a request mode instead of the radio buttons. `mark_local_sizes`, `link_lines` and `pair_by_size` leave the anonymous namespace, so they need declarations. `PictureSizes::link_sizes` probably gains a cancel flag. The tests move from `FakeWindow` to plain requests.

Tests should pin down several things. The final code, links and clipboard should be unchanged for the existing inputs, including link sizes returned in a scrambled order. Equal-size pictures should be paired in code order. A marker that is the front of a longer marker must not be taken. The `link_accounts` entries should show unmatched lines with no picture. `picture_path_spent` and the done message should be set on success.